The ini-backed settings store reads and writes through one process-wide settings-file path. Because of that, a store cannot be aimed at its own file, for example a test directory or an alternate location, without changing global state. Each store should use the settings file it was given.

Right now Win32IniStore::GetInt and WriteString hand g_strIniFile to GetPrivateProfileIntW and WritePrivateProfileStringW. Every instance therefore talks to whichever file that global names at the moment of the call. The store is an object behind an interface, but its most important input is hidden global state. That is the problem. I want the path to be a member, m_iniFile, so each store uses the file it was constructed with.

The alternative is to keep reading the global and set it before each use. That still couples every caller to a mutable global, and any two stores would fight over it, so I'll use the member. The other methods of the class probably also read g_strIniFile and need the same swap. The constructor, and wherever the store is created, need to pass the path in. The global's remaining users still need a look.

Behaviour should not change otherwise. GetInt should still return the unsigned platform value cast to int32, so negative entries come back as their two's complement. A test should pin down that a store writes to and reads from its own file and not to a global one.